The game always opens in its default language. The words it deals and the captions only change when the teacher picks another flag once the window is open. Picking a flag changes the captions but not the words that are dealt. A teacher who wants children to play in another language, for example in a class where it is taught, has to do this by hand every time, and even then the words do not follow. The program should start in a language given on the command line, or in one stored in the teacher's settings. Choosing a flag should also switch the words, their pictures and the spoken language. A mistyped language on the command line should be reported and the program should exit with a usage error.

Today the main window owns a single Catalogue. It builds it in buildCatalogue by running a std::async listing beside the opening, and the memo takes the future over at its first use. That catalogue is fixed to one language. SceltaLinguaChange only calls chooseLanguage, which translates the captions, so the deal keeps drawing words from the default list. The constructor takes only the folder, so there is no way to ask for another language at start.

I plan to stop the window from owning the catalogue and hand that job to a listener of the game, WordLanguageSwitch. It is built from the program folder and the memo, and it reports each chosen language through a callback that sets the speech language on the feedback sounds, if they exist yet. Because it is a game listener, I add it in bindLanguageChoice before the other listeners, so the new words are in place before the pictures are looked up. It is stored among the listener members so that it outlives the game's use of it. SceltaLinguaChange reads the flag text before chooseLanguage and passes it to the switch. I also add a wordLanguage() accessor, which ChildrenAtPlay uses to get a language code. The buildCatalogue body, the catalogue_ and listing_ members, and the future include all need rewriting or removal. I still need to check the rest of the memo wiring.

The start language arrives as an optional constructor argument, placed before parent, and is kept in startLanguage_. Translation cannot run inside FormCreate, because the language file's paths begin at the application's main window, and main only sets that after the window is made. So FormCreate queues translateToStartLanguage. That function sets the flag box text to the language's name and runs chooseLanguage, and the queued call runs it through runEventHandler. main checks the language option before opening the display, exits with 2 when it is wrong, and otherwise uses the given language, falling back to the stored one when none is given. Tests should pin down that a given start language is applied once the window is made, that a flag change switches the dealt words and the speech language, and that a bad option exits with 2.